The host layer's whole-file save, the one that replaces a file on a drive, is only tested for failure on a medium that runs out of space. Nothing checks what happens when a dying medium fails at one particular step: the data write, the file's flush, the rename, or the flush of the folder afterwards. A write that takes fewer bytes than asked is not checked either. Each of these should give a predictable result. A failure before the rename keeps the old file and leaves no temporary behind. A failure after the rename is still reported. A short write simply carries on.

Right now the only way to make a kernel call fail on purpose sits inside the disk engine test. That test defines its own extern "C" fdatasync, syncfs, openat and renameat2, which record the flushes, the renames and the opens that create a ".vrtl-" temporary, and hand each call on to the real one through dlsym(RTLD_NEXT). A failNext-style string arms the next matching call to return -1 with EIO. The file system test can't reach any of this, so I can't drive writeFileReplacing's failure paths from it. I could copy the overrides into the file system test, but then two binaries would carry diverging copies of the same interposition. So I'll pull it out into a shared FaultSeam with failNext(call, errno, shortBy) and disarm(). Both tests include it, and the disk engine test drops its QHash/QMutex/dlfcn plumbing.

The seam also needs calls the disk engine test never failed. I need write itself, and fsync for the folder flush. I also need a short write: with a nonzero shortBy, the next write reports that many bytes fewer than asked instead of failing. That gets me five rows. The write, fdatasync and rename rows expect error 71 with the file still reading "old". The folder fsync row expects 71 with "new note" already in place, because the rename has happened. The short-write row, shortBy 3 with no error, expects 0 and "new note". That row only passes if writeFileReplacing loops on partial writes. I still need to check whether it does today, and make it do so if not.

Every row also checks that the drive holds exactly VRTLNotes.sys. That pins down that no ".vrtl-" temporary is left behind, whichever step failed. That check matters most for failures after the temporary exists but before the rename.

There are two risks with a process-wide seam. First, arming "write" catches the very next write anywhere, so I arm it right before the call and do nothing in between. Second, if a row's armed call never fires, it would spill into the next row or test. A qScopeGuard that calls FaultSeam::disarm() keeps each row self-contained.